The multi-worker zip extraction test does not yet cover archives that use compression method 12, archives with OEM-encoded entry names, or archives with zip64 data descriptors. We want parallel extraction checked on these too, so it matches single-threaded results and reports the same first failure.

The test SameFilesAndFirstFailureAsOneThread walks a fixed list of archive names. For each one it calls ExpectSame with the archive, kPassword and 0. By the test's name, that compares the files written by the worker-based path with a one-thread run, and it requires the first failure to match. The list already covers encryption, bad CRC, bad deflate data, stored-size mismatches, path traversal names and hostile LZMA. It has nothing for method 12 entries, OEM-coded names, or zip64 data descriptors. Those paths probably come with other work in the project, so the parallel path should be held to the same standard for them.

The smallest change is to append "method_12.zip", "oem_names.zip" and "descriptor_zip64.zip" to the existing array. That way they run through the same ExpectSame loop with its SCOPED_TRACE and need no new test. I still need to confirm that these three fixture files exist where Archive() resolves names. Each fixture should also be worth comparing: a method 12 entry that may or may not be supported, names that need OEM decoding, and a descriptor that uses zip64 sizes.